The piece-count table behind BPE training is slower and more limited than it should be. Each lookup first checks a short hash tag, then reads a separate record, then the piece bytes, so nearly every probe touches memory in three places. The table also refuses to hold more than about four billion distinct pieces, a limit that comes from how entries are numbered rather than from any real need. Lookups should reach a decision from the probed slot alone wherever possible, the artificial cap should go, and counts, overflow errors and memory reporting should stay correct.

Today `PieceTable` keeps three structures. `slots_` is an open-addressed array of 64-bit words, each holding the top 32 bits of the piece hash and a 1-based index into `entries_`. `entries_` holds offset, length and count for each piece. `arena_` holds the bytes. `countOf` walks the probe sequence, skips slots whose tag differs, and on a tag match follows the index into `entries_` and then into `arena_` for a `memcmp`. `insertAt` rejects anything past `kMostEntries` because the index must fit in 32 bits, and `grow` rebuilds the slots by rehashing every entry from the arena.

The cost is the chain of indirection. A tag match still needs two more dependent loads before we know whether it is the same piece, and the 32-bit index is the only reason for the length error. I want to move offset, length and count into the slot itself, together with a `head` word taken from the piece's leading bytes via `pieceHead`. A probe can then reject on head and length without leaving the slot array, and only a full match on both has to check the rest of the bytes through `sameTail`. With no index there is nothing to overflow, so `kMostEntries` and the length error go away, and `entries_` gives way to a plain `size_` counter.

I could keep the hash tag and merely widen the index to 64 bits, but that keeps the extra load per hit. Storing the hash in the slot would spare `grow` from rehashing, but it makes the slot bigger, and growth is rare next to lookups. So `grow` still rehashes each occupied slot from the arena and copies the slot as it is. A slot is now four words rather than one, so I drop `kFirstSlots` from 1024 to 256 to keep the empty table small, and `memoryBytes` becomes slot capacity times `sizeof(Slot)` plus arena capacity.

An empty slot is marked by `length == 0`. That works because an empty piece is never stored: `countOf` already returns 0 for an empty piece, and I should confirm that the insert paths never pass one in. `insertAt` has to keep its ordering, so everything that can throw happens before any slot changes. The arena reserve grows at least twofold, the table grows once more than one slot in two would be used, and the slot index is recomputed after a grow. The offset written into the slot is `arena_.size()` read before the bytes are appended. `take` swaps `size_` in place of `entries_`.

Other code probably still walks `entries_` in insertion order, in `addAll` and in whatever hands pieces back to Python. It needs a look, since iteration now goes over slots, so the order follows hash position rather than insertion order. The same goes for any inline lookup or insert path in the header: it has to compare head, length and tail the same way `countOf` does.

Tests should insert enough distinct pieces to force several grows from 256 slots and check that every count survives. They should also cover pieces that share their leading bytes but differ later or differ in length, so `head` alone cannot decide. They should check that `take` leaves an empty, usable table, that count overflow still throws `std::overflow_error`, and that `memoryBytes` goes up after a grow.